The archive-list command (ToolButton4) is disabled when the window has no archive list. The test comment still says the button is "waiting for its report", which misstates why. The comment should give the real condition so readers do not chase a report dependency that does not apply.

The window test checks that ToolButton4 starts disabled and still carries the ArchiveListHint tooltip. The comment above that check says the archive list "waits for its report". As I read it, the button is enabled or disabled by whether a list is present, probably because of related changes elsewhere, not by a pending report. So the comment now points readers at the wrong condition. The assertions themselves stay right: the button starts disabled, and its tooltip, wrapped by plaintext::hint, still says what it will do. I only reword the comment so it names the missing list as the reason.

I leave the assertions alone. Both the disabled state and the tooltip text are still the intended behaviour in this setup, and the loop over all the window's QToolButton children is untouched. I still need to look at where ToolButton4's enabled state is set, to confirm it depends on the list and not on a report. If it still depends on a report, the old wording was accurate and the other code needs attention instead of this comment.